The three country scoring factors in the setup file (Method9Factor, Method10Factor, Method11Factor) accept fractional values such as 2.5 or 0.75. Scoring only ever uses whole numbers, so such a value is quietly rounded when QSOs are stored. A factor below 1 can even round down and make those countries' QSOs score nothing. The factors should be whole numbers of at least 1. A value that is not a whole number, or is out of range, should be rejected and leave the previous setting in place, the same way other bad setup values are handled.

Today SetupValues keeps the three factors as doubles. The setup reader parses them with ParseDouble, which takes any finite value greater than 0 and up to 1e6. The writer prints them with to_chars. When a QSO is stored, Factors() converts each one with std::lround into the integer core::ScoringFactors. The setup file and scoring therefore disagree. "2.5" is accepted and shown, yet it scores as a rounded integer. "0.4" passes the greater-than-zero check but rounds to 0, which would make those QSOs worthless. The cause is the type itself, so the fix belongs there rather than in more rounding.

I'll make the fields int and read them with the existing Number helper, bounded 1 to 32767. That helper already handles parsing, range checking and writing integers, so the Factor and ParseDouble helpers can go away. Factors() becomes plain assignment, and the <cmath> include in that file is no longer needed. Another option is to keep doubles and reject fractions in the parser. That would leave a type that invites the same mistake, so I won't do it. The lower bound of 1 rules out a factor that scores nothing. I'll put a short comment at the key table saying why the factors are whole. Other places that read these members as doubles, such as any form code, probably need a look.

The config test should show that "2" is read. It should also show that "2.5" and "-1" are refused and keep the default of 1. The round-trip test switches from 0.75 to 75, and it should check that the written line is exactly "Method9Factor=75" and reads back the same.